Two benchmark sources each carry their own identical helper that reads the process's resident memory from /proc/self/status. The copies can drift apart, and any new benchmark would need a third. The helper should live in one place that all benchmarks share.

Right now this benchmark file defines rssKiB() in its anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line, and returns the first number after it, or 0 if the file can't be opened or the line is missing. The grid-painting benchmark has the same function copied word for word. Because each copy is file-local there is no link conflict. The cost is duplication, and a fix to one copy would quietly skip the other.

I'll move the helper into a shared benchutil.h and have both files include it. Each file then drops its local copy. If the function stays static or inline in the header, two translation units can include it without a duplicate-symbol error. It also needs to keep its name and return behaviour, so that existing calls (probably feeding memory counters) compile unchanged. That includes returning 0 when the file can't be read, which matters on non-Linux systems.

I still need to check that the build lets both benchmarks find the header. A quick check that the reported RSS counters still appear and stay non-zero on Linux is enough.